The rings game's dial looks wrong once it turns. Its shadow is drawn offset down and to the right, so when the dial rotates the shadow swings round with it and ends up on the wrong side. The key lying on the dial sits at a diagonal that has nothing to do with the red mark at the top, so it doesn't show the player what counts. The dial's shadow should lie evenly all round it. The key should stand upright with its tip at the mark. The match-three's store cover piece is no longer wanted and should be dropped.

Right now `Dial` paints a blurred shadow circle offset by (0.03s, 0.05s), with blur 0.05s. It then lays an enamelled disc in a brass ring, adds a red triangular mark near the top, and draws the key on top. To draw the key it makes a square canvas 0.62s on a side, calls `Key` on it and draws it outlined, centred on the dial. `Key` has its angle (π/4) and its bow centre (0.27s, 0.27s) fixed as locals. So the key always runs diagonally from upper left to lower right, whatever it is lying on.

Both problems come from the dial being turned as a whole. A shadow with a fixed offset is fine on a piece that never moves. When the piece rotates, the offset rotates too, and the light appears to move. The fix is to centre the shadow on the dial so rotation leaves it unchanged. I'm also tightening the blur slightly, to 0.04s. For the key, the meaning I want is "this is what the mark points at". The key should therefore lie along the dial's vertical axis, tip at the mark, so that turning the dial carries both together.

I could rotate the finished key image, but rotating a canvas would mean resampling the outline and highlights, and the key is already drawn from an axis. Every point in `Key` but the gloss goes through the `at(along, across)` helper, built from `ux`, `uy` and the normal `nx = -uy`, `ny = ux`. So the cleaner route is to lift the angle and bow position out as parameters. I'll add `KeyAlong(c, a, ang, bx, by)` and make `Key` a thin wrapper passing π/4 and (0.27s, 0.27s). The key piece stays as it was, and the dial can ask for an upright key. The forward declaration further down the file changes from `Key` to `KeyAlong`.

With y pointing down, upright means an angle of −π/2. The normal then points to +x, so the bit falls on the shaft's left as seen from the bow, which is what the new comment should say. I'll put the bow at (0.5w, 0.71h) of the key canvas and grow that canvas to 0.66s, so the shaft's middle sits over the dial's centre and the tip reaches the mark. One detail I'm leaving alone: `Gloss` is placed at a screen-space offset from the bow, not along the axis. On an upright key it still lands up and to the left of the bow, which suits a fixed light. The canvas size is still truncated to int, so the key may sit a fraction of a pixel off centre. That's acceptable.

Separately, the match-three's store cover is going away. I'll remove its `store_cover` entry from `kPieces`, along with `StoreCover`'s declaration and its definition in the other drawing file. Anything else that still names "store_cover" needs checking so nothing looks up a piece that no longer exists.

For tests, `Key` should render pixel-for-pixel as before, since it passes the old values through. The dial's shadow should be symmetric about its centre, checked by sampling the shadow ring at opposite points. The key's tip should land near the mark at the top. The piece table should no longer list store_cover.